The step comments in Band_PrintOneBandProc are numbered 1, 2, 4, 5, 6 and 8, so anyone reading the function is left looking for a step 3 and a step 7 that aren't there. The numbering no longer matches the code and makes the band path look like something went missing. The comments should describe each stage without misleading numbers, so readers don't go hunting for absent steps and future edits don't have to keep a sequence in order. Behaviour must stay exactly the same. This is a comment-only cleanup.

Band_PrintOneBandProc splits its work into stages, each marked by a numbered comment. First it works out the output size, taking the smaller of outXPhys/outYPhys and XPhys/YPhys for booklets with ScaleOption 2. Next it zooms gray pages, except for the 1-bit fax cover page. Then it converts gray to 1 bit, with a crop path when ImageProcType is 2. After that comes a note that the watermark module handles N-up watermarks, then booklet placement, which turns landscape pages and sets ContinueProc, and last the N-up hand-off through NUP_PrintOneBand. The labels run 1, 2, 4, 5, 6, 8, so the numbering has drifted from the code. A reader naturally asks where steps 3 and 7 went and whether something was dropped.

I could renumber them 1 through 6, but that keeps the same weakness: the next stage someone adds or merges puts the sequence out of step again. Each comment already says what its stage does, so the numbers add nothing the code order doesn't already show. I'd rather drop the numeric prefixes entirely and leave the descriptive text word for word. That keeps the fax-cover explanation and the watermark note intact.

Nothing executable changes. The conditions, the fail messages and the return paths all stay as they are. I should still check whether any other file, such as a design note or another comment, refers to these step numbers (for example "step 4"). Anything like that would need updating or rewording. A test can't meaningfully pin down a comment edit. At most, the existing band-printing tests should pass unchanged, and a build confirms that no code was touched by accident.